The beat detector counts the dicrotic wave that follows many pulse beats as a beat of its own. That splits one heartbeat interval into two short ones and corrupts the beat series and everything built on it. It also returns only times, so callers cannot judge how trustworthy each beat is. Secondary waves that come soon after a taller beat should be left out. Beats of alternating height that stay evenly spaced should still be kept. Each beat should come back with its time, a measure of how closely it matches the typical beat shape, and its amplitude, in time order.

Today `candidates` runs the energy test over the band-passed signal and returns one sample per block. That sample is the highest f in a block where P exceeds B + 0.02 mean(y) for at least 0.111 s. Every block becomes a beat. `detect_beat_times` then aligns each candidate to the template through `aligned_position`, or falls back to the parabola vertex through f. It converts the working position to seconds and returns a plain vector of doubles. Nothing about a beat's shape or size survives past that function.

A pulse waveform often carries a dicrotic wave a little after the systolic peak. When it is strong enough, it raises its own energy block and is taken as a beat. The interval is then split into a short piece and a long piece. Later correction and the NN intervals have to undo this, or they fail to. Callers also have no per-beat quality to weight or reject beats with, so I want to return a record per beat instead of a bare time.

I will filter the candidate list before it leaves `candidates`. A candidate is dropped when two things hold. Its height is below 0.8 of the last candidate kept. It is also early: nearer to that kept one than 0.8 of the gap that follows it, which is the gap to the next candidate, or for the final candidate the gap before the last kept beat. Height alone is not enough, because pulsus alternans gives evenly spaced beats of alternating height, and those must stay. A fixed refractory time would depend on heart rate. Comparing against the last kept candidate, not the previous one, stops a dropped wave from becoming the reference. Heights come from the parabola vertex through the three samples. At camera frame rates a narrow peak loses much of its height to sampling phase, and raw f[c] would make the 0.8 test noisy. One edge case: a final candidate with only one kept before it has a gap of 0, so it is never early and is kept.

For quality, the alignment step already has the template and the best lag. I will return a small struct from the aligner that holds the position and the Pearson correlation of the stretch at the best lag with the template. When alignment is impossible (edge lag, near the ends, too few windows), the fallback position gets NaN similarity, so callers can tell that it was not checked. Amplitude is f[c]. Alignment can move a beat by up to the search of 0.12 s each way, so two beats could in principle swap order. I will stable-sort by time at the end. A flat stretch would make the correlation divide by zero, but a band-passed stretch holding a beat should not be flat.

The public function changes to return the new beat records, so the header needs the new struct and declaration. The file's leading comment must describe the dicrotic rule, the similarity and the sorting. Existing callers of the old times-only function need a look. Tests can keep their assertions through a local helper that extracts times.

Tests should pin down several things. Synthetic pulses with a clear dicrotic wave, at camera rates, give exactly one beat per heartbeat. Alternating-height beats at even spacing are all kept. Clean beats have similarity near 1, and beats near the ends carry NaN. The output is in time order. The existing timing-accuracy, timestamp and degenerate-input tests should still pass unchanged in substance.